NameFieldsByLabels has two problems with accessible names set by hand. First, if someone gives a field its own name after the function has already named it, the next run throws that name away and puts the label text back. Second, hand-set names are never made distinct, so two fields named the same by hand keep the same name, and screen readers cannot tell them apart. A hand-set name should always survive a later run. It should also take part in the same group-title-then-number step that automatic names get. Running the function again should still give the same names.

Today the function marks each field it names with a boolean property, kAutoNameProperty. When it meets a field with a non-empty accessible name and no mark, it treats the name as set by hand. It counts that name in `uses` and skips the field. Fields with the mark, or with no name, get a name from a buddy label, then the layout, then the group title. Any name that appears more than once gets the group title added, and then the object name or index.

The boolean causes the first problem. It only says "this code named the field once". It does not say which name it gave. If a developer later calls setAccessibleName on a field that already carries the mark, the next run still sees the mark and replaces the hand name with the label text. The second problem comes from the early `continue`. Hand-named fields never enter `named`, so they are never made distinct. Only automatic names that collide with them get changed.

Instead of the flag, I'll store the exact name this code last set, in kSetNameProperty. A field's current name counts as hand-set when it is non-empty and differs from that stored name. When I find one, I keep it in a second property, kHandNameProperty. After that, the hand name becomes the field's base name, in place of the label lookup, and the field goes through the same shared-name step as every other field. I could have made hand names untouchable and only renamed the automatic ones. That would still leave two identical hand names, which is exactly what the header promises to fix. Keeping the base name separately is what keeps repeated runs stable. After the first run the field's name may be "Name (Group)", which equals the stored set name, so it is not mistaken for a new hand name. The base "Name" is read back from the hand property and goes through the same steps again. If someone types exactly the name this code last set, it is indistinguishable from an automatic one, but the result is the same either way.

For the numbering fallback I'll loop by index instead of taking the address of the element minus `named.data()`. That gives the same number and reads more plainly. The header comment in the other file also has to change, to say that hand-set names take part in making names distinct and that running again gives the same names.

Tests should cover the following. A name set by hand after a first run survives a second run. Two fields given the same hand name under different groups get the group suffix, and under the same group the later one also gets the object name or number. Running the function twice in a row gives identical names for every field. A field with a hand name keeps it even when it has a labelled buddy. Automatic names that collide with a hand name are still made distinct.